Browsing a catalogue with many movie categories, moving between lists that hold the same number of items tears down and rebuilds every poster row. That causes flicker and lost position or keys. Such lists should update their rows in place. Each row should also carry what a progress bar needs, split into tenths, so views can draw it directly.

Today `setContents` refreshes the rows' fields only when it gets the same records again; any other list resets the whole model. Going from one category to another almost never gives the same records, so every switch resets the view and the delegates start over. I want the cheaper path to depend on length instead. When the new list is as long as the shown one, I swap the stored pointers and report the fields of every row as changed. Any other length still resets. Matching records one by one would be costlier and would rarely help here. The catch is that a row's delegate may now show a different item at the same index, so anything tied to identity rather than position probably needs a look. An empty list replacing an empty one should do nothing.

I also extend `rowOf` with the progress bar's tenths, a done count and a rest count, alongside the 0..1 progress. Progress outside 0..1 probably needs clamping. The header comments must say both things. Tests should pin a same-length swap to a data change, not a reset, and check that the row data changes. A different length should reset. Done and rest should presumably always sum to ten.